Several test files each carry a private helper for hashing a byte buffer. The copies differ in seed, mixing constants and signature, yet all do the same job. I want one shared hashing routine, so the tests agree on how pictures and state images are fingerprinted and fixes happen in one place.

This file defines its own `hashBytes` over a `std::vector<uint8_t>`. It folds eight bytes at a time into a seed of 0x9E3779B97F4A7C15 with the multiplier 0x100000001B3 and a right shift of 29, then folds the tail byte by byte. Other tests have near-copies. One is `hashOf`, which seeds with the FNV offset XOR the length and shifts by 31. One uses the FNV offset with the same word loop. Two are plain byte-wise FNV-1a over a pointer and size. I will move one implementation into a shared header, include it in each test, and delete the local copies. Renaming `hashOf` callers to `hashBytes` is part of that.

The shared header probably needs both a vector form and a pointer-plus-size form, because the FNV-1a copies took raw pointers. I still need to check how their callers pass data. The hashes are only compared against other hashes from the same process, so switching algorithms should not matter. Still, I have to check that no test hard-codes an expected hash value. Some callers treat 0 as "no new picture". A real frame that hashes to 0 would be mistaken for a repeat, but that risk exists under every variant. A small test of the shared helper should pin a few things. Equal buffers must hash equally. A one-byte change, including one in the non-multiple-of-eight tail, must change the hash. Buffers of zeros with different lengths must differ.